The latitude field in the grid-to-geographical pane gets typed angles wrong. "95" and "S 10 N" are not reliably refused, and a real latitude of 0 ("0", "0 00 N", "-0") risks being treated as bad input. A refused entry should keep the old value and say in the item's description that it was refused. Zero should be accepted as a real latitude.

The pane test today checks that "abc", "", "95 N" and "N" leave the latitude unchanged. It does not check bare "95" or text naming both hemispheres, and it gives the user no word on why nothing happened. The underlying trouble is probably that the angle parser gives back a bare number, so a refusal and a real 0 look alike. The shared angle reading now returns a result: read, beyond limit, two hemispheres, or no number. The property uses that result to put a reason into its description, along the lines of "\"95\" was refused. The angle is beyond 90°." followed by its own prompt. Guessing refusal from a zero value would wrongly reject the equator, so I am not doing that.

In the pane test I'll add "95" and "S 10 N" to the bad inputs. For each one I'll assert the latitude is unchanged and the item's description contains "refused". For each zero form I'll first type "10 N", so that a no-op can't pass as 0, then check the latitude is exactly 0.0. Afterwards I'll type "51 30 15.5 N" so the easting check that follows still starts from a normal latitude.